The simulation prelude can define variables that stand in for the hardware around the machine, such as a door flag or a sensor level. Today the simulator ignores them. Scripts cannot set them, the explorer never varies them, and they do not appear in the simulation's variable list. So a transition guarded on such a variable cannot be driven. The scalar variables the prelude defines should become simulation inputs like the machine's own inputs. A name the machine already has should stay the machine's, with a warning.

Right now the harness builds its variable list only from the machine: the memories become locals (plus time in state when the module has one), then inputs and outputs via addDataflowVariables. The prelude never reaches the harness. SimulationBuild holds it separately through setPrelude, which is set before start(), but the harness is already built in the constructor and never sees it. So anything the prelude defines is invisible to scripts and to the explorer. I'll pass the prelude into the SimulationHarness constructor and into collectVariables. On the build side the prelude becomes a constructor argument instead of a setter, so the harness has it when it is made. Callers of the build probably need updating to match.

To find the prelude's variables I'll reuse StubDeclarations rather than write another C scanner. Its scalarVariables() should already exclude pointers, arrays, structs, statics, constants and plain extern declarations. The new variables are added after the dataflow ones as Input. The existing loop from m_locals onward then gives them explorer kinds for free. writeDataflowVariables must stop at the end of the dataflow variables, because the prelude defines these itself and the glue only lists them. I'll record that boundary as m_dataflowEnd so the glue does not redeclare them. If a prelude name matches a machine variable, the machine's wins and I emit one warning. I'll also cap the prelude at MaxPreludeVariables and warn once, naming the first variable left out, so a huge prelude can't flood the protocol. An empty or whitespace-only prelude adds nothing.

The test should use a prelude that mixes everything: a multi-declarator line with a pointer and an array, a static, a const, a struct, an extern-only declaration, a volatile uint8_t, a variable that clashes with a machine input, and a function with a local. It should check that the inputs come out exactly as door, door_open and level with their types, and that the clash is reported once. It should also check that a script's set of a prelude variable drives a transition, and that the explorer with a fixed seed reaches the state behind a specific value.